The main window has grown into the owner of everything. It holds the disc workspace, the navigation machine, the BDMV views, the register and execution panels, and the flags that decide when Save is enabled. Adding the real PLAYLIST, CLIPINF and Menu tabs would pile still more onto it. Edits also cannot be undone, and nothing shows that the disc has unsaved changes. I want an Edit menu whose Undo and Redo entries name the edit they act on, and a "*" in the window title while changes are unsaved. Each tab should decide its own Save and bottom-bar controls.

Today TfMain holds the Workspace by value, along with a NavMachine and a running_ flag. It builds the MobjView, IndexView, ExecPanel and RegPanel itself and runs programs through bStartClick, cancelTraceClick, executeLineClick, showRunResult and updateRunControls. The register buttons live there as well. PageControlChange decides what Save does from selectedPlaylist_, selectedClip_, playlistLoaded_ and menuHasPages_, which the views push in through setters. The PLAYLIST, CLIPINF, Menu and BD-J tabs are bare note pages. Every new editor would mean more fields and more branches in this one class. Worse, there is no single object that a view edits, so there is nowhere to put undo history or a modified state.

The root problem is that the models have no owner apart from the window. I am giving them one: a Document that owns the workspace, is created first in the constructor, and is reached through document(). workspace() becomes an out-of-line accessor onto it, so the header only needs a forward declaration of Workspace and can drop the disc and nav includes. The undo stack probably belongs to the document too, because the views make the edits and need a shared place to push them. I could keep a QUndoStack in TfMain and hand it out, but that would leave the window as the hub I am trying to empty.

Running programs moves into a RunController. It takes the log, the execute and register panels, and the Cancel button, so the bottom bar has to be built before it, and the tabs after it, since BdmvTab needs a reference to it. That forces the constructor order: bottom bar, then run_, then buildTabs, and only then is the page control added to the layout. The progress callback also has to tell run_ when progress is shown, because showing progress hides pExecute_ and the controller must not bring it back mid-task.

Each tab becomes a TabPage that reports its own bottomBar() and performs its own save(). PageControlChange then simply applies what currentTab() asks for, bSaveClick delegates to the active tab, and the selected-playlist and loaded flags disappear. tabs_ keeps the pages in tab order so that an index from the page control maps straight to a page. The playlist and clip tabs become PendingTab placeholders rather than anonymous note widgets, so they can answer the same questions. BdmvTab takes over the views: it wires the index view, the object chooser and command-row execution, and re-emits followPlaylist, which TfMain keeps handling.

buildEditMenu adds Undo and Redo, and undoAction()/redoAction() expose them. Their texts should come from the stack, so each one names its edit. setTitle now stores title_, and showTitle appends "*" while the document is modified. It has to be re-run whenever the clean state changes, not only when the title is set. Other things need a look: closeEvent, which may want to consider unsaved changes; anything that used machine(), execPanel() or the removed layout accessors, which must go through run() or the tab; and the viewsReset and workspaceRead signals, which stay for now but may duplicate the document's own signals.

Tests should cover several points. Switching tabs shows exactly the panels and Save state that the tab's bottomBar() reports, and pageLayoutApplied fires for that tab. Save calls the active tab's save(). After an edit, the title carries "*" and the Undo action's text names that edit; after undoing back to the clean state, the "*" goes away. Start and Cancel behave the same through the controller as before, including while progress is shown.